Several sources in the part library code do not match the project's agreed formatting. Some lines run past the column limit, some wrapped expressions would fit on one line, and casts and conditions are broken in places a formatter would not choose. In other files the comment alignment and include order are also off. Every later edit therefore carries unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these sources read exactly as the project's formatter lays them out, with no change at all in behaviour.

In this file the code works. The problem is only its layout. The convert check in PartFits is one long line with the whole condition on it. In PartFlagsOf, both static_cast<std::uint16_t> expressions break inside the shifted SideBits call, so the shift operator hangs at an odd indent. In EncodeVectorList, the words computation wraps even though it fits on a single line. In StorePart, the block.insert of the header words runs over the limit. The limit is probably about 100 columns, judging by what the formatter joins and splits.

I don't want to tidy these by hand one at a time. That would only produce another layout that drifts. The right fix is to run the project's formatter over the file and keep exactly what it gives. The formatter opens the cast's parenthesis and puts the whole OR'd operand on the next line at a four-space continuation. It also breaks the convert condition after the && and keeps the parenthesised disjunction together. The same pass goes over the files that change alongside this one. There it realigns trailing comments in the pin-word constants and the PartLookupResult fields, and sorts the includes so the dos header comes before the partlib one. It expands VectorFieldBytes into one case label per line, joins TotalBytes and splits SymbolHeaderWords as the limit requires, and rewraps the concatenated expected strings in the directory-listing tests.

The edge cases I need to watch are the ones where re-wrapping could change meaning. It can't, as long as only whitespace and line breaks move. So I'll check that no token, operator or parenthesis changes in any of these places. This matters most in the bit-flag expressions in PartFlagsOf and the nested conditional for counted_heading in the tests. Reordering the two includes should be harmless, but it is worth making sure neither header depends on the other being included first.

Nothing else has to change. No names, constants or signatures are touched. The existing tests should pin this down by passing unchanged, including the library-building and directory-listing ones. The listing tests compare exact "\r\n"-terminated text built from Blanks(...), so they show that the rewrapped string concatenations still produce the same bytes. Running the formatter a second time should give no changes.